The "Setup Name" save dialog offers only "TXT file" and "All files". That is true even though a listing can now be written as a spreadsheet workbook when the name ends in .xlsx. Users should be able to pick a spreadsheet entry in the dialog. When the current file is already a workbook, the dialog should open on that entry. A name typed without an extension should take the chosen entry's extension, as Windows' own dialog does.

Today Setup_Name_Click fills SaveDialogSettings with DialogTitle, InitDir, FileName, a two-entry Filter and Flags 0x806, and that is all. There is no way to say which entry is shown first. The Qt dialog sets the name filters and nothing more, and the Win32 dialog leaves nFilterIndex and lpstrDefExt at their defaults. So a user who types "list" gets no extension, and the choice of entry never decides what kind of file is written. I will add a "Spreadsheet (*.xlsx)" entry between TXT and All files. I will also give the settings a 1-based FilterIndex that defaults to 1, and set it to 2 when isWorkbookName(SaveFilename) holds.

On Win32, an empty lpstrDefExt is enough to make the dialog append the selected entry's extension; it adds nothing under "*.*". In Qt I will reproduce that. I will take the single extension out of a filter like "(*.xlsx)" and set it as the default suffix, and update it whenever filterSelected fires. "All files" has no single extension, so it gives an empty suffix. I will select the filter only when the index is within range.

In the form test, I will save once to "out/list.XLSX" and then cancel. The first dialog should show index 1 for Tolvane.Txt, and the second should show index 2 for the upper-case .XLSX name. That pins down that the extension check ignores case. It also checks the three-entry filter text.